When the installation settings dialog is confirmed but the settings store refuses the save, the station should behave as if the save never happened. The user should be told of the refusal. The configuration in force should stay the stored one. The store and the c31.cfg record file should be left or put back as they were. The board should not be configured again, reset or re-identified, because its link should not be rebuilt. It should stay on with the same program. This matters because a failed save should never disturb a board that is already running.

The store's write calls now report success or failure, and link operations return a Status rather than a bare bool. That means the installation save path can finally know whether the store accepted the values. The installation path probably still applies the new settings first. It likely rewrites the record file, tears down and rebuilds the links, and sends the board its configuration and reset even when persisting failed. The result would be a running station whose state no longer matches what is stored, and a board that is needlessly reset.

The outcome I want is all-or-nothing. If storing fails, the in-memory configuration goes back to the stored values and the c31.cfg bytes are restored. The link teardown and rebuild is skipped entirely, so no configuration, reset or identification traffic reaches the board. The user sees one refusal message. I keep the check on the store, as the fixture's refuseStore sets it up, rather than adding a special case inside the dialog, so every store failure takes the same route. The existing refusal helpers, expectRefusal and checkRefusalTold, stay the way the message is checked, matching the neighbouring program-parameter test.

The test should change a visible field through the dialog, the cup count from 100 to 120, then confirm with the store refusing. It should then pin down several things. Every queued answer is taken and the refusal is told. numtazze in force is still 100. The stored numtazze text and the record file bytes are unchanged. After ticks, the board has received no line starting with 'C', no "Z" and no ">0". The board is still on with its earlier current program. Nothing is logged with "installazione:", which would mean the installation step ran anyway.